The soundpack test file still writes null pointers as the old NULL macro. It does so in its pointer checks, in the name array for the unsafe-name test, and in the zero-initialised decoded-sound struct. The other test suites are being moved to nullptr at the same time, and this file should match. Null comparisons in C++ tests should use the language's own null pointer literal. That keeps the suite consistent and avoids the integer-like NULL macro in comparisons. No test should change its behaviour: the same cases run and the same expectations hold.

The soundpack tests compare the result of zorv_soundpack::get_sound_data against NULL in many places. They do this through ASSERT_TRUE(record != NULL) before dereferencing the record, and through EXPECT_TRUE(... == NULL) for names that must yield no record. One test stores the comparison in a boolean, EXPECT_EQ(c.played, record != NULL). The unsafe-name test ends its array of names with a NULL entry, so that a null name is fed to both get_sound_data and parse_audio_tag. The decoder test starts a zorv_decoded_sound as {NULL, 0, 0, 0}. These are C-style null spellings in a C++ test file. The other test suites are being moved to nullptr together with this one, so this file should follow the same style.

I plan a purely mechanical swap of NULL for nullptr at each of these sites. I could instead rewrite the checks as ASSERT_NE(record, nullptr) or EXPECT_EQ(..., nullptr). That would give nicer failure messages, but it changes the shape of every assertion, which is more than this change is about. I keep ASSERT_TRUE and EXPECT_TRUE with the comparison inside, as the other files in this sweep do. That way the diff stays an exact token substitution and reviewers can check it at a glance.

A few spots need a second look. In the names array, the element type is const char *, so a nullptr entry converts cleanly and the range-for still hands a null pointer to the calls. The streamed message uses (name ? name : "(null)"). That does not depend on how the null was spelled, so it stays as it is, including the "(null)" text. For the struct initialiser, the first member of zorv_decoded_sound is presumably a pointer, since NULL was accepted there. nullptr only converts to pointer types, so if that member were an integer the build would fail. I should confirm the member's type in the header before relying on it. The boolean in EXPECT_EQ(c.played, record != nullptr) keeps its type, so that comparison is unaffected.

I leave everything else alone. The if (record) test, the log strings, the sizes, the counts and the use of SOUND_RECORD_MAX all stay the same. Within this file, the only edits are the NULL-to-nullptr swaps at the sites listed above. The companion files get the same treatment. These are the audio-output tests, which pass nullptr to stereo_pcm_sound and audio_stream_callback and compare audio_stream with it. They also include the manifest tests, whose case table and entry initialisers change, and the updater tests, including set_destination_path(nullptr). I should grep this test file for any remaining NULL so the sweep is complete. Comments that mention NULL as a concept can be updated for consistency, as the manifest table's comment is.

No new tests are needed. The existing suite is the check. It should build cleanly, with every nullptr landing in a pointer context. Every soundpack test should pass exactly as before, with the same log counts and the same records loaded or refused. The unsafe-name test in particular must still exercise the null-name case, which it does through the trailing array entry.

The risk is low because nullptr and NULL compare identically against pointers. The only way this change could bite is a type mismatch at one of the initialisers, and the compiler would catch that.